The clock item's time adjustment is entered today as raw hours and minutes, which forces users to work out the offset to a target city themselves. The "Adjust Clock Time" dialog should instead let them pick a GMT zone and compute the adjustment against the computer's own zone. It should show that local zone, or "Unknown" when it is not in the list, and offer a way back to local time. Cancelling must change nothing. Several related pane behaviours also need test coverage:

- The program pane's layout and copy buttons refresh the pane.
- "Copy from" works for windows and play items.
- Over-long names and captions keep whole double-byte characters.
- Over-long text-mode text keeps what fits and shows what was stored.

Today the clock pane's "adjust" button opens the time-adjust dialog, which has an hours box and a minutes box and previews the result in a label. Setting −1 and 30 gives " -01:30" and stores −90 in TIMEADJ. That is an offset, not a place. Someone setting a screen in another city has to do the zone arithmetic in their head, and that is easy to get wrong, especially for half-hour and quarter-hour zones.

I want the dialog to be built around zones. It shows the computer's own zone, a list of GMT zones (34 of them), and a button to go back to local time. The adjustment is the chosen zone minus the local one. From GMT+08:00, choosing GMT-03:30 previews " -11:30", and GMT+05:45 gives " -02:15", which stores −135. The stored field stays minutes in TIMEADJ, so nothing downstream changes. I keep the class as ui::TimeAdjustDialog so the pane's wiring barely moves. I will also give it accessors for the local-zone label, the zone list, the set-local button and the adjust label, so tests don't dig with findChild.

One edge case is the opening state. The preview must first show the item's current value (" +00:30" for TIMEADJ 30), not whatever the default zone implies. The list starts on the local zone, but nothing is recomputed until the user changes it. Another edge case is a local offset that is not in the list, such as −00:30. The label then reads "Unknown", but the arithmetic still uses the real offset, so choosing GMT yields " +00:30". Cancel must write nothing: TIMEADJ stays put, the document stays unmodified, and nothing is announced.

To test this without depending on the machine's clock, the pane fixture needs a settable local UTC offset, defaulting to +08:00. The fixture also probably needs hooks that stand in for the program layout, program copy and play-item copy commands, plus a count of how often copy was asked. That lets pane tests cover the command wiring without running those dialogs; the dialogs themselves get their own tests elsewhere. Through those hooks I will check several things:

- A cancelled layout or copy announces nothing.
- A layout to three windows rebuilds the program pane, which then shows " 3" in its window-count box. A program copy that yields two windows shows " 2".
- The copy-from button is hidden for programs but visible for windows and play items.
- Copying a clock over a text item swaps the pane to "clock", keeps the same shown index, and announces once.

Two truncation cases also need pinning down. First, names and captions are stored in the screen's character set in fixed fields: 64 bytes for a program name, 32 for a window name, 20 for a clock caption. I type "A" followed by GB2312 characters up to the entry's maxLength and press Return. The stored text must be "A" plus as many whole two-byte characters as fit, so it ends on a trail byte 0xD0 and never on a cut lead byte. The entry must then show exactly what was stored.

Second, text-mode cells. If I type 6000 characters, the content block keeps (capacity − 3) / 3 three-byte cells. The last cell must still be the typed character, the entry must show that many characters, and the document must be marked modified.